The gate companion window opens with gate 0 already selected, so the diagram names that gate's signal and its register before the student has picked anything. The window cannot know which gate the student has in mind. It should open with no gate chosen and draw a generic AND gate with a plain "signál" input and no register. A gate-specific label should appear only once the student chooses a gate.

Today GateWindow keeps `int gate_ = 0`, and GateView also holds an int that it uses to index kStrobeGates for the caption. Index 0 is therefore always "chosen", even though the student never picked it. The control unit window has the same problem: its tour starts on a fixed instruction. I plan to handle both windows the same way. I'll make the gate a `std::optional<int>` in both GateWindow and GateView, and change `setState` to take the optional. When it is empty, paintEvent captions the input "signál" and skips the target register. I'm using optional instead of a sentinel like -1 because -1 would still be a valid-looking index into kStrobeGates, and optional makes every dereference explicit.

strobe() doesn't depend on the gate, so it keeps working with nothing chosen. The clock button probably should be disabled until a gate exists, which is why I'm keeping a `clock_` pointer. refresh() also needs to handle the empty case. I'm adding a `gate()` accessor for tests. A test should check that a fresh GateWindow reports no gate and that choosing one sets it. It should also check that pulsing with no gate chosen is either impossible or harmless.